Every run starts the same way: the gauge goes to zero, the window is repainted, and the log path is checked, with an error if no log is opened or the file does not exist. Today that sequence lives only inside ProcessUECP. Other callers, probably a live run in the GUI, need to start a run exactly the same way, with the same messages, instead of copying the checks.

Right now ProcessUECP opens by setting the gauge to 0 and repainting the window. It then shows kNoLogFileOpened when inputs.LogPath is empty, or kLogFileNotExists when files.RegularFileTime returns nothing, and returns early in either case. The log date is used afterwards. I want that opening as its own function in the header, taking only the log path, the host and the file system, not the whole RunInputs, so a caller without a full set of run inputs can use it. It returns the optional time_t, which carries both the pass/fail result and the date the run needs. ProcessUECP then calls it and returns when the result is empty.

The order has to stay as it is: the gauge reset and the repaint happen before any check, even when the path is empty, and only one message is shown per failure. Tests should pin down three cases. An empty path shows kNoLogFileOpened and returns nullopt. A missing file shows kLogFileNotExists. An existing file returns its time with no error, and in every case the gauge is set to 0 first. The header needs to include <ctime> and <optional>.